System parameter IDs for mBusca_Tab_Parametro_Sistema are spread across many files as bare integers: local constants, header constants and literals inlined in the HTTP host. Some IDs, such as the screen line limit and the workbook folder, are repeated in several places. That makes them hard to find and easy to get out of sync. Each parameter should be defined once, in a single shared place, and every lookup should refer to that definition.

Right now this file declares kSupplierLookupParameter locally. It also uses kSupportMailboxParameter from a header, wraps each ID in Variant::Long and passes the result to mBusca_Tab_Parametro_Sistema. The other callers do the same with their own constants: timeout, zero display, max lines and columns, and the workbook folder and prefix. The HTTP host hardcodes 23017 and 23042 even though the workbook and query code already name those values. I'll put every parameter into one system_parameters header as SystemParameter entries. The lookup will take the entry itself rather than a Variant, so a call site can no longer pass a bare number. The host's argument vectors still need a raw ID, so they read .id from the entry.

In this file the support-mailbox and supplier-groups lookups change to system_parameters::kSupportMailbox and kSupplierGroupLookup. The local constant goes, and so does the header constant and its comment. What happens on a failed lookup stays as it is: the scratch message slot, the default mailbox and the early return. The server test builds a SystemParameter inline from row.id with empty text fields. It should still confirm that each row reads the expected value in either kind.